The database session class still offers begin, commit and rollback, but no action uses explicit transactions. Its header comment advertises them too. The session's surface and description should match what the actions actually rely on: bound values rather than transactions. The pair-dropping logic in the chunk writer and reader is also duplicated and should live in one place.

DbSession wraps QODBC. Its header comment lists transactions among the things QODBC gives the actions. It also declares begin, commit and rollback, each of which calls the matching QSqlDatabase method and throws a DbError built from the driver's error and the SQLSTATE read off the connection handle. As far as I can tell nothing calls them, so they are dead surface that suggests a transaction model the actions don't follow. I'm removing the three declarations and their definitions. I'm rewording the comment so it names bound values, which the execute overload with a QVariantList already uses, and drops transactions. Before deleting, I still need to grep the project to confirm there are no callers outside these files, including tests.

While I'm here, I'm also cleaning up ChunkWriter::withoutRejected and the reader's refused-values filter. Both rebuild the olds and news lists and rejoin them with the delimiter. I'm moving that into one PreparedChunk method, dropPairs, which takes an index test. It keeps the early return when nothing is dropped, so the joined texts stay untouched in that case. The writer then copies the job and drops the rejected pairs, which keeps sql and castType. Tests should pin two things: after a drop, the kept olds and news stay aligned and are joined correctly, and when nothing is dropped the chunk is left unchanged.